Writing the site manifest is slow for large sites. Each generated file is opened, read through and hashed on its own, strictly one after another, before its manifest line is added, so the cost grows with the number and size of pages. The same hashing code also exists in more than one place. I want the manifest written faster, with exactly the same content as today: the same lines in the same order and the same sizes and hashes. Files from a memory sink still get no record, and a file that cannot be read still appears without one.

Today `ReadRecord` does the work by hand. It opens the path with `O_NOFOLLOW | O_CLOEXEC` and uses `fstat` to require a regular file. It then reads 64 KiB chunks, retrying on `EINTR`, and folds every byte into an FNV-1a 64-bit hash while counting the size. `WriteManifest` walks `sink.Names()` and skips anything that fails `IsSiteFile`. It inserts each remaining name into `written` and calls `ReadRecord` whenever `LocationOf` gives a non-empty path. Each `ManifestLine` is appended as soon as its file has been read. Nothing can overlap, so the total time is the sum of every file's read.

I plan to move the hashing into a shared helper, `ReadFileRecords` from file_records.h, which takes a whole list of paths. It probably reads them side by side. `WriteManifest` then works in two passes. The first builds every `SManifestEntry` in name order and collects the non-empty locations, keeping a parallel vector of the entry index for each location. Next it makes a single call to the helper. A second loop copies size and hash into the matching entries and sets `bRecorded` only where `bRead` is true. The text is assembled at the end, so line order stays that of `sink.Names()`. Entries without a location keep no record, as before. `ReadRecord` becomes a one-path call to the same helper, so there is only one implementation of the hash. I am not parallelising inside the existing loop, because filling entries by index after one batched read keeps ordering and ownership simple.

A few things need checking. The helper has to return exactly one record per input path, in input order, because I index `located[k]` by record position. It also has to produce the same FNV-1a value and byte count as the removed loop, or existing manifests will stop matching. It should keep refusing symlinks and non-regular files, and it must report a failed read rather than a partial hash. With the read moved out, `<fcntl.h>` and `<cerrno>` are no longer needed here. I leave `<sys/stat.h>` and `<unistd.h>` in, since `RemoveStaleFiles` or other code in this file may still use them; that needs a look.

Tests should pin down the following. A folder sink yields manifest lines whose sizes and hashes equal the old values for known contents. The line order follows the sink's names. A memory sink yields lines without records. A file made unreadable, or replaced by a symlink, is listed without a record while its neighbours keep theirs. Stale-file removal driven by the manifest should behave as before.